The digit loop in ReadHundredths hides the decimal point by skipping one index inside a single loop, so it is hard to tell how the whole part and the two decimal places are read. Make that structure obvious while keeping exactly the same inputs accepted and the same values returned.

Today ReadHundredths drops an optional leading minus sign. It requires a length from 4 to 16 and a '.' at size minus 3. It then walks every character, skipping the point's index with a continue, rejects any non-digit and folds all digits into one hundredths count. The result is right, but the skip-inside-the-loop hides the split into a whole part and two decimals. I want to loop only over the characters before the point, then check and add the two fractional digits. I will compute the point index once and use a small digit lambda. Scaling the whole part by 100 before adding the decimals gives the same number as the old single running fold, so the returned value does not change. The length limit of 16 still caps the digits at 15, so the count fits in a long long.

Because this is only a restructuring, the tests should show that nothing changed. "12.34" should read as 12.34, and a negative input such as "-0.05" should keep its sign. Inputs with a bad character before or after the point, like "1x.00" or "1.2x", should be rejected. So should a comma in the point position and anything shorter than 4 characters after the sign.